The plug-in never says which version of the plug-in interface it speaks. When asked, the effect answers 0, so hosts treat it as a 1.0 plug-in and never ask it for program names. The compressor should report 2.4, and other effects should keep reporting 1.0 unless they say otherwise.

Today EffectBase::dispatcher handles opcodes up to effGetVendorVersion, which is 49 and is also effLastOpcode. Anything it does not recognise falls to the default branch and gets 0. A host asking for the interface version (opcode 58) therefore gets 0, reads that as version 1.0, and skips the newer requests. The fix is a virtual getVstVersion on EffectBase that returns 0 by default, plus its own dispatcher case. I also raise effLastOpcode to the new opcode. I prefer a virtual method with a default over hard-coding 2400 in the base class. A base effect that does not implement the newer opcodes should not claim it does. CompressorEffect overrides the method with a named 2400 constant.

The dispatcher test table needs two more rows. One checks that opcode 58 reaches the override and returns its value, 2300 from the logging test effect. The other checks that opcode 59, just past the new last opcode, still falls through and gets 0. The defaults test should pin the base's 0. ParameterCheck should also expect 2400 from the compressor.